The effect chain switches each module on or off once per host block: the splitter turns on if the input sounds anywhere in the block, and a module that is switched off runs on for its fade time, counted in whole blocks. So the frames at which a module starts, renders and stops depend on where the host happens to cut its blocks, and the same input gives different output at different buffer sizes. Switching should instead happen frame by frame, as though every frame were its own block, so the result does not depend on block boundaries.

Today `render(bool on, int n)` renders the whole block if `on`. Otherwise, if the module rendered last time, it reloads `runOn` from `getFadeTime()` times the run-on rate, clamped at INT_MAX so a huge fade does not wrap, and renders the block while that run-on lasts. All of this is decided per call. Rendering every frame as its own call would be exact but far too costly, so the plan is to cut the host block into sub-blocks over which nothing switches. Inside each sub-block every module either renders throughout or stays silent throughout, and a module can start only at the sub-block's first frame.

`framesAlike` answers how many coming frames meet that. It takes either a constant switch or a per-frame predicate, so the splitter can follow loudness frame by frame and each later module can follow whether the module before it renders (`rendersNext`). If the module was on, or is in a run-on, and its run-on covers all n frames, the answer is n straight away. Otherwise the predicate version walks the frames, keeping its own copies of the rendered-last flag and the remaining run-on. It cuts before a start that is not at frame 0 and before any frame whose render state differs from the first. `renderTo(lastOn, n)` then renders the sub-block and sets the run-on as though the switch-off came at the frame after `lastOn`. That needs the fade-to-frames computation, including the INT_MAX clamp, pulled out of `render` into `runOnFrames()`.

The instrument's render loop has to cut its blocks this way and track the last loud frame instead of a single silent flag. The test should chain three modules with different fades. It should cut one copy where `framesAlike` says, capped at a maximum call length, and render a second copy one frame per call. It then checks that both copies render the same frames, start at the same frames and end in the same state. Cases should cover long and short on-runs, sparse single on-frames, and fades both shorter and longer than a call.